When the program is exiting and stops waiting for a removal under way (its bound passes, another termination signal arrives, or the session ends), the privileged helper doing the removal is left running with nobody reading its output. Nothing currently checks what the helper does in that situation. If writing its answer into a pipe with no reader killed it by a signal, or kept it from removing the remaining items, files would be left half-removed. I want a test showing that, with its caller gone, the helper still removes every listed item and ends by exiting, not by a signal.

The test support header already has runHelper, which spawns a helper with pipes for stdout and stderr, reads both, and returns a HelperRun. That matches a caller that stays around to the end. Nothing yet models the new situation the exit-hold work creates: the main program abandons its wait for a removal and goes away, while the helper runs on alone. For that case the helper's stdout and stderr have to be pipes whose read ends are already closed before the helper starts. Its first write then meets EPIPE, or SIGPIPE if that signal is at its default action.

I will add a sibling helper rather than a flag on runHelper. The two return different things: a wait status here, and collected output there. A separate function keeps runHelper simple. The new function writes the input to a file under the test's tmp directory and opens it as stdin, so the helper never blocks on a stdin pipe we would otherwise have to feed. It creates both pipes with O_CLOEXEC and closes their read ends at once. It then uses posix_spawn with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF so that every signal has its default action and the mask is empty. This matters because the test runner may ignore SIGPIPE or block signals, and the child would inherit that. Without the reset, the test could pass only because of the runner's environment and not because of anything the helper does.

Edge cases: if the helper hangs, the test must not hang with it. So I wait through a pidfd from SYS_pidfd_open and poll it up to realLimit, 120 seconds by default. If it has not ended by then, I SIGKILL it, still reap it with waitpid, and return -2. A failure to open the input, create the pipes or spawn returns -1. If pidfd_open itself fails, ended is false, so the child is killed and -2 is returned. I must also close our copies of the write ends after spawning, or the pipes would still have a writer-side reference in our process. That part matters less, though, since the read ends are what count.

The test in the privileged-helper suite should create three files under the work directory and run "remove" with them as the input list. It should assert the status is not -1 and that WIFEXITED holds, reporting the signal number otherwise. It should check that each path is now not_found and that the sentinel tree is intact. If the helper currently dies of SIGPIPE before finishing, that test exposes it, and the helper itself will probably need to ignore SIGPIPE or tolerate write failures.